A damaged save or a bad data file can put a camera angle the game cannot sensibly use, and today that is not handled cleanly. A saved camera level far beyond any real play (up to the full 32-bit range) should still load, facing the same way within one turn, rather than being refused or misbehaving. A floor's or a site's camera pitch beyond a quarter turn, a non-finite angle, or a site floor number out of range should stop loading with a clear data error naming the file, the line and, for sites, the site.

The camera level is a count of steps, twelve to a turn, and the save stores it as a plain integer. Play never turns it very far, but a damaged save can hold anything up to 2147483647 or down to -2147483648. I am not sure how the save check and the loader treat such values now; probably they either refuse the save or keep the raw value, which risks overflow once the camera turns from it. The behaviour I want is that the save check passes, levels within a thousand turns (±12000) load unchanged, and anything beyond is brought back within one turn keeping its sign and facing: 12001 becomes 1, -12001 becomes -1, 2147483647 becomes 7 (12 × 178956970 + 7), and -2147483648 becomes -8.

Reducing the value on load is better than rejecting the save. The facing is still meaningful, so the player loses nothing, and a save that fails the check entirely is a worse outcome than a camera that faces the same way. The same reduction probably has to apply when the level is set from outside during play, so that turning from 2147483647 goes to 8 without overflowing.

Pitch offsets are a separate concern. A floor file's "angle" and a site's "angle" should each lie from -90 to 90, and anything past that is a data mistake worth stopping on, with the message "\"angle\" must be from -90 to 90" tied to the floor's file and line. While I am on floor loading, an unknown save kind and a bad shell script command should also name the floor file and line, so all floor data errors read alike. For site lists, the error should name sites.txt, the line and the site, and give the key. That covers "angle -91", a non-finite "angle 1/0", and "floorNumber" at -1 or 1000.

The tests should pin down the exact mapping at each boundary case listed above. They should confirm that the save check returns no problem for those saves. They should check the floor error texts with their file and line prefixes, and each site line's error prefix. Death tests need the threadsafe style because the fixture uses a fake file system.